When `gamewrap verify` checks a signed document that does not parse, it gives no sign of the problem. The launcher still accepts such a document, but it silently keeps only the values that come before the parse error. Verify should still succeed, but it should warn on stderr with the parser's message, including the line it stopped on, so that authors find the broken entry before shipping.

Today verify checks the signature against the build identifier and reports "signature valid for build identifier N". The document is signed without being parsed, so one with a broken value, such as an Integer of "many", signs and verifies cleanly. On the launcher side, a parse error shows no message box: the values read before the error are kept and the rest are lost. The parser's outcome, with its message and line, is now kept as a result even though it is not shown. That gives verify what it needs to name the line.

I keep the exit code at 0, because the launcher accepts the document and verify should agree with what the launcher does. Failing here would reject files that actually load. The warning goes to stderr in one fixed form: the tool prefix, the document path, then the parser's own message (which already ends "on Line N"), then a note that the launcher keeps only the values before that error. The test signs a document whose Integer on line 3 is "many". It pins exit 0, the normal validity line on stdout, and the exact stderr text, including "Invalid Integer Value: 'many' on Line 3".